When a batch name has more than one timestamp part, such as a date part and a separate time part, each part reads the clock on its own. A name built across midnight can then mix two days. All parts of one name should share a single moment.

Today, `applyNamingParams` handles `kQVBatchNameTypeTimestamp` by copying `clock_` and `timeZoneID_` under `mutex_`. It then calls the injected clock, or `system_clock::now()` if none is set, every time it formats a timestamp part. `formatFilename` builds a name from several parts, so two timestamp parts can get different instants. Near midnight the date part can show one day and the time part the next.

I'll move the clock read into a private `now()` that copies the `Clock` under the lock and calls it outside the lock. The part formatting moves into a private `partText` that takes the time point. `formatFilename` needs to read the clock once and pass the same value to every part. `applyNamingParams` stays public and becomes a thin wrapper that reads the clock itself. A single part can't straddle anything, so that is fine. It does read the clock even for non-timestamp parts, which is cheap. The time zone is still read per part.

A test should inject a clock that returns a later instant across midnight on each call. A name with two timestamp parts must then show the same day in both.